Both peak viewers, the waveform view and the custom peak viewer, each repeat the same steps when a region or point is replaced: find it, check its times, skip if nothing differs, store it, then redraw and signal. Their behaviour should stay identical but come from one shared place in the region set, so the two cannot drift apart.

Today WaveformView::ReplaceRegion and ReplacePoint look the item up with FindRegion or FindPoint and refuse when it is missing or the view's RegionTimesAccepted rejects its times. They return true without redrawing when the stored item already equals the new one. Otherwise they call UpdateRegion or UpdatePoint, redraw and emit regionChanged or pointChanged. TKXCustomPeakViewer does the same with Repaint. PeakRegionSet::UpdateRegion and UpdatePoint already refuse a missing id or bad times, but their bool cannot tell "already so" from "replaced", and that is why the viewers repeat the lookup. I am giving the set a three-way result (Refused, Unchanged, Changed) through ChangeRegion and ChangePoint. Each viewer then only redraws and signals on Changed and returns false only on Refused.

Unchanged must still require accepted times, so an equal item with refused times falls through to the update and comes back Refused, as it did before. Points are checked with the set's own TimeAccepted rather than the view's RegionTimesAccepted(Time, Time). I probably need to confirm these agree. The test should pin down Unchanged for an identical item, Changed storing the new label, Refused keeping the old End, and Refused for a bad time and for an unknown id.